When a file is replaced atomically, its POSIX ACL is lost today. The replacement carries only the mode. A temporary made in a folder with a default ACL can also pick up entries the old file never had. Replacing a file should keep its ACL, and the temporary should grant nothing beyond the file's own access. A new file should still get its folder's default ACL.

The header comment for the replace function promises only that a file that was there keeps its permissions, owner and group, and that its temporary is readable by no one the file keeps out. Today the temporary is made with the owner bits alone, then takes the owner and group, and then the mode. The file's extended ACL never comes across, so named-user and named-group entries are dropped. A folder's default ACL also rides along on the temporary, masked only by the creation mode, and widening the mode later would open those inherited entries. I mean to read the file's own ACL, strip any inherited ACL down to the plain mode, then give the file's ACL before any bytes land.

Where the temporary's group cannot be the file's, the group-owner entry has to be cleared, as the mode's group bits already are. With an ACL, those group bits are the mask. File systems that report ENOTSUP or EOPNOTSUPP simply have no ACLs, and there the mode says all. UserAlone keeps the mode only and gets no ACL.

I am updating the comment to say all of this. The build also needs to link libacl, which still needs a check. Tests should pin down that a file's named entries survive replacement, that a default ACL never reaches the temporary of an existing file, that a new file does inherit it, and that UserAlone yields no ACL.